The simulated service control manager in SimHost has to cope with clients that send bad or out-of-order requests over its socket. Examples are an empty dispatcher connect, an unknown token or status key, a status report sent before any connect, a control request made with a manager handle, a service handle that was never opened, a create message that is cut short, and start arguments the message does not contain. Each of these should fail only that call, with a sensible Win32 error code. The host should stay usable afterwards, so a real service can still be started and reach running.

The host already has a test showing that a client that dies while waiting for a handler leaves the manager usable. Nothing yet covers a client that talks to it directly and sends junk. The Win32 shim always builds well-formed messages, so the host's request handlers have only been exercised on the happy path. A short payload, or a request in a state the handler did not expect, could make it read past the end of the buffer or throw and take the server loop down. That would break every later test. I need to look through each handler the cases touch and make sure each one checks its payload length and its session state, then answers with a specific code and does not abort.

To reach the host without the shim, I'll use the raw wire client, simhost::wire::Client, together with Writer and Op. The test needs to include Client.h for this. Going through the shim is no good, because it cannot produce malformed payloads. I'll write the test as a table of cases. Each case holds a description, a list of requests, and the expected code. Only the answer to the last request is checked. This lets a case first do an ScmOpen, or an ScmOpen followed by an OpenService, to reach the state it wants, and then send the bad request. Each case gets a fresh connection so that state from one case cannot leak into the next.

The codes I am pinning down are these. ERROR_INVALID_PARAMETER is for an empty connect, a status sent before connecting, NextControl asked for on a manager handle, a truncated CreateService, and StartService where the count says one argument but the length prefix is 0xFFFFFFFF. ERROR_FAILED_SERVICE_CONTROLLER_CONNECT is for an unknown dispatcher token. ERROR_INVALID_HANDLE is for an unknown status key and for handle 99 that was never opened. The StartService case matters most. A reader that trusts the length prefix without comparing it to the remaining bytes is exactly the kind of code that goes wrong here. The status payload is seven zeroed u32s, so SetStatus fails because there is no connection, not because the payload is too short.

The test first installs "Sturdy". After all the cases have run, it starts that service with StartServiceA and waits for SERVICE_RUNNING. This proves the host still works end to end after the bad traffic. If any handler takes the server down or corrupts shared state, this step fails even when every individual code matched.